The tick-density enumerators in the ruler code (tdCoarse, tdMedium, tdFine) use a prefix style that differs from the constant naming used elsewhere. Rename them to the project's usual constant form so the file reads consistently. Ruler behaviour must stay exactly the same: same density thresholds, same steps and same labels.

TTickDensity sits in an anonymous namespace and has three values with a "td" prefix. DensityOf picks one of them by comparing zoom with per-unit thresholds: 70 and 150 for ruMM, otherwise 30 and 70. StepOf maps the density to a step of 5, 2 or 1. TickOf switches on density to decide when a tick gets a label. The renaming is purely cosmetic. I'm switching to a "k" prefix (kCoarse, kMedium, kFine) rather than converting to a scoped enum class. An enum class would force qualified names at every use, and it might change how the switch statements are checked. That is a larger change than the naming fix needs.

The enum lives in an anonymous namespace, so nothing outside this translation unit can refer to these names. Every use is inside DensityOf, StepOf and TickOf, and I rename all of them together. The switch statements keep covering all three cases, and the fine case still breaks through to return 1. Behaviour does not change. The existing ruler tests on tick spacing and label text for both units at zooms around the thresholds should pass unchanged. The build itself catches any use I missed.